When a Word document holds a text box inside a drawing, that text box's paragraphs don't reach the converted page. ImagePass replaces the whole drawing element with its image, or with nothing when there is no picture, so the text box contents go with it. That text is document text a reader should see. It should stay on the page right after the picture, or stand where the drawing was when the drawing has no picture. The rest of the drawing's markup should still go.

Today ImagePass finds each drawing element from its start tag through "</drawing>" and replaces the whole span with what ImageReplace returns. That is an img element, or nothing for a drawing without a usable picture. Everything inside goes, including any "<txbxContent>" and the paragraphs in it. ForeignContentPass has probably already stripped the drawing's own text outside text boxes, such as offsets and relative sizes. If so, the text boxes are the only meaningful text left, and ImagePass throws it away.

My plan is to keep the replacement as it is and then put out a slice of the original drawing. The slice runs from the first real "<txbxContent" start tag to the end of the last "</txbxContent>". I check the name with IsTagNamed so that a longer tag name sharing the prefix doesn't count. Taking one span from first to last, rather than each text box on its own, keeps nested text boxes whole. It works because whatever lies between two boxes is drawing markup that is already empty of text.

There are edge cases. If no end tag follows the first start, I take everything up to the drawing's closing tag. That matches how other passes leave an unclosed element alone instead of dropping text. A drawing without a text box yields an empty view, so nothing changes for it.

The ImagePass header comment must now say that the drawing is no longer simply removed. Tests should pin down three things: text box text after an image, text box text with no image in its place, and several boxes kept in order.